When a button handler in a dialog such as TForm_Buchung_Sortieren throws, the exception leaves the Qt slot and escapes into the event loop. That can take the whole program down over one failed click. Each OK and Abbrechen click should be contained at the UI boundary so a failure in one handler cannot crash the application.

Right now the constructor wires CornerButtonOK and CornerButtonAbbrechen to CornerButtonOKClick and CornerButtonAbbrechenClick with plain connect. Any exception thrown inside those handlers, probably from database or core code, travels up through Qt's signal dispatch. Qt does not support exceptions crossing the event loop. Wrapping each handler body in try/catch is possible, but it duplicates the same catch logic in every dialog. I'd rather use the boundary helper ui::verbinden from platform/ui_db/Grenze.h, which takes the same sender, signal, receiver and member arguments as connect, so each call site changes only its name. The same header also provides ui::ohneAusnahme for ad-hoc lambdas such as timer callbacks.

This file needs only the include and the two calls changed. The other dialogs get the same treatment, including radio-button and combo-box signals. I still need to check how Grenze reports a caught exception to the user. A test should check two things: a handler that throws no longer terminates the app, and normal clicks still reach their slots.